In the event-loop tests, the list control in a window's control set is skipped when an accept-all pass walks the controls. That was true only because lists had no class in this layer. Lists now have a class and are created, so the test should expect the list to be accepted along with the others, in field order.

Today the AcceptAllGoesThroughTheControlsThenCompleted test expects Accepted for fields 1, 3 and 4, then Completed. Its comment explains why: the list has no class in this layer yet, creates nothing, and so is never accepted. Elsewhere lists now get a creator for record type 14 and show up as "ZorList", so w.control(2) exists. The accept-all walk goes through created controls, so field 2 should now be accepted too. The old expectation pins down behaviour that no longer holds and no longer reflects what users see.

I'm only updating the expectation and the comment, not changing the loop. The new expectation is Accepted for 1, 2, 3 and 4 in that order, then Completed with field 0. The order matters: the list must come between 1 and 3, so a test that only checked which fields were accepted would miss a wrong ordering. The comment should say that every control is accepted in field order, the list included.